Today the panel's restart, level arrows, variant arrows and players toggle throw away a game in progress with no warning. One stray click loses the game. These controls should ask first when a game is under way. Also wanted: the sound switch works from the keyboard.

Right now Restart calls Start whenever vCM isn't cmNothing. LevelNext and LevelPrev go straight to Init with the stepped level. VariantNext, VariantPrev and PlayersToggle change vGType or vPlayer and then call Start. None of them checks whether a game is running. I'll put one guard in front of all of them: confirmThen takes the action and runs it at once when flow_.gameInProgress() is false. Otherwise it hands the action to overlays_.Ask. That ask happens only when screenOnShow() is empty, because the question takes the overlay's place. Under another screen, nothing happens and the game stays.

The variant and players paths share newChoice, which takes the choice by reference. That reference is held in a lambda, so it has to outlive the question. It points into game(), which probably does. After a question, the selector doesn't repaint itself, so the action calls showChoices. PlayersToggle becomes stepRound over 2, which should still flip between 1 and 2.

ToggleSound flips vSound and calls showSound so the switch keeps up. It needs a name and a route in install.

Tests should cover three cases: with no game, everything runs at once; mid-game, nothing changes until the question is answered; with another screen up, nothing happens at all.